Copying a colour from the main window's Edit menu only gives the code in the notation currently picked, so someone who wants the same colour as HSL, CMYK, OKLCH or any other supported notation has to switch the format, copy, and switch back. There should be an Edit > "Copy as" submenu, placed just above Paste, with one entry per supported notation. Choosing an entry copies the current colour's code in that notation. The submenu's title should be translatable like the other menus, and the same choices should also be reachable from the code field's own menu.

Right now createMenus builds each menu item from the menuItems table, wires the context-menu shortcuts and hands Cut, Copy and Paste to the list controller. Nothing there offers a per-notation copy. ColorCodes already knows every notation, through FormatCount and FormatCaption, so I can build the submenu from those in a loop instead of adding one fixed table entry per notation. New notations such as OKLAB and OKLCH then show up with no extra work. Each item's trigger calls listController_->copyCodeAs(notation). The controller owns the current colour and the clipboard, so the copying belongs there. I also pass the menu to setCopyAsMenu so the controller can probably attach it under the code field's own menu, as the UI struct's comment says.

I'll put this in a separate createCopyAsMenu helper that runs after the table loop, because ui_.MenuPaste has to exist before insertMenu can put the submenu ahead of it. The submenu starts with the English caption "Copy as". I give both the QMenu and its menuAction the object name "MenuCopyAs", which is the same key I add to the caption-key list. That way setMenuCaption and showMenuCaptions can retitle it by adding it to their menu lists, the same way they handle MenuFile and the others. Each item's object name is "CopyAs" plus its notation index, so tests can find them. Notation captions come from FormatCaption as Latin-1 and aren't translated, which is fine since they are format names. The struct in the test fixture also needs a MenuCopyAs member found by that name.

Tests should check that the submenu sits in Edit right before Paste. They should check it holds exactly FormatCount items, each captioned with FormatCaption. Triggering CopyAsN should put FormatColorCode(N, colour) on the clipboard. Finally, a translated "MenuCopyAs" caption should retitle the submenu.